Recording a session has three gaps. Starting a recording truncates whatever file the given path names, even a model, an image or some unrelated file, so a mistyped name destroys work. Commands that act where the pointer is, such as those run from a menu, can replay at a different spot than they ran. Cells copied to the clipboard from another window are not recorded, so a replay pastes something else. I want recording to refuse names it must not overwrite, leaving them untouched, and to capture the pointer and foreign clipboard text wherever a replay would otherwise differ.

Today `SessionRecorder::open` calls `fopen(path, "wb")` directly. Any existing file is emptied before a single line is written, whatever it was. The destructor just fcloses. On the platform side, `RecordingPlatform` writes down only dialog answers and the Shift and Ctrl transitions. It forwards `setClipboardText` and `clipboardText` to the desktop unchanged. It has no view of the pointer a command uses, so a replay has to guess that pointer from the last message line.

For the file, I will refuse up front and change nothing. If `formatOf(path)` recognises the name as a model or image format, the reason suggests a text name instead. If something exists at the path (checked with `symlink_status`, so a dangling link counts too) and `checkSessionFile` rejects it, I refuse and include its reason. Otherwise I create a temporary file beside the target with `mkstemps`, using the pattern `cubrik-recording-XXXXXX.txt` and a suffix length of 4. Lines are still flushed one by one, so a crash leaves a readable log there. A new `close` renames the temporary file onto the session path. If fclose or the rename fails, `close` returns 0 and the reason says where the recording stayed. If nothing is open, `close` returns 1. The destructor calls `close` and discards the reason. An existing session file is therefore only replaced once the recording ends.

For the pointer, I track `replayPointer_`, the pointer the replay will believe in. `followPointer` updates it from each message line whose type `setsPointer` accepts. The code that handles message lines still needs to call it before handling each one. `commandPointer` asks the desktop and writes a `pointer` line only when the answer differs; the answer may be none. The Shift logic has the same write-on-change shape, so I will factor out a small `writeChange` template. For the clipboard, I plan to keep `replayClipboard_`. Text we set ourselves updates it, and text read back that differs gets written as a `clipboard` line.

Tests should pin several things. Open must refuse model names and foreign existing files and leave them byte-for-byte unchanged. Close must move the temporary file to the session name. Pointer and clipboard lines must be written only on a difference. The new line kinds, `pointer 3 -4`, `pointer none` and an encoded `clipboard` line, must read back as written.